The guard that keeps the program's windows painting but drops clicks, keys and close requests while 7-Zip runs is private to the seance archive code. Other long blocking waits need the same behaviour so nothing starts behind their back. Make that input-dropping guard reusable from a shared platform-core place, and keep seance archiving behaving exactly as it does today.

Today the file declares an `InputDropper` class ahead of `WaitForProcess` whose `eventFilter` swallows mouse presses, releases, double-clicks, wheel, key presses and releases, shortcut and shortcut-override events, context menus, touch begin and close events, and lets everything else through. The function installs it on the application by hand, runs a `QEventLoop` until `QProcess::finished`, then removes it. That class is locked inside this file, and the install and remove pairing is manual: if anything ever throws or returns early between the two calls, the filter stays on and the program goes deaf to input.

I am moving the class to platform/core/InputDropper.h and making it a scoped guard that installs itself on `QCoreApplication` when constructed and removes itself when destroyed. That way a caller only declares a const instance and cannot forget the cleanup. Here it replaces the explicit install and remove calls. Without an application instance, `WaitForProcess` still takes the early `waitForFinished` path and never builds the guard. The guard's constructor probably still needs to cope with a null application for other callers. The new header needs the same event list as before so behaviour is unchanged. A test should check that while the guard is alive a posted key press or close event is dropped and a paint or timer event is delivered, and that once the guard goes out of scope input arrives again.